Reading a large design makes one small heap allocation for every property, pin, connection, part, component definition and net, plus one for each of their texts. Each of these is freed separately at release. The aim is fewer allocations and one-step release, with the design read unchanged.

Today every record the parsers build is allocated on its own with AllocateMemory and has its texts copied with CopyText or ReplaceText. That covers properties in ReadPropertyGroup, LibPins in NewLibPin and NetPins in AddConnection. Release then walks every list to free them, and every failure path has its own ReleaseMemory or FreePropertyList. These records are many and small, and they all die together at ReleaseDesignTables. So I want to carve them in order from large blocks and drop the blocks all at once. I will expose CarveDesignMemory and CarveDesignText, which return zeroed memory or a text copy and null when no block can be had. Because the memory comes back zeroed, the explicit memsets and the zeroing of next, pintype and properties can go. I will also add NewPipeText, backed by a separate arena that ReleasePipeText frees, since the pipetext is released on its own.

The catch is texts that a read may replace, such as part values, sourcelib and pin names. Those stay on the heap and release still frees them one by one. The header comment has to say which texts are carved and which are not. A carved record is never freed individually, so a dangling property name is simply left in the arena until release. The tests should pin down that an add at a full table now makes exactly one heap allocation, the larger array, and fails cleanly when that allocation fails. The table must stay as it was afterward and grow normally on the next add.